Printing needs to show what an experiment actually was, and to say so plainly when there is nothing to show. Today a report reads the laboratory's controls instead of the experiment. A population placed but not yet run can still be printed, and "Comparer avec…" is offered for it. zymotica --report prints the graph view rather than the laboratory page. Wanted: the page shows the newest experiment that was run. When no experiment has a recorded day, the interactive print and --report both refuse with a clear message in the user's language, and --report exits with a failure. Several layout details must also hold on paper and on screen, and all of this should be pinned by tests.

The report's inputs are moving from the controls to the current experiment's own header: parameters, coverage, mobility, introduction, and a density computed from the stored population. The command-line report stops switching to the graph view unless it is comparing, and it checks the printing session's nothingToPrint before writing anything. The compare item stays disabled while the shown experiment has not been run. None of this is covered by the printing tests yet, so I want one test that walks through these cases on paper and in the graph view.

Every case needs a laboratory with nothing answered, so the test runs as a table of rows, each with a name for SCOPED_TRACE and a check. Before each row I call a new fixture helper, startAgain. It resets the shell and flushes DeferredDelete so the old window is really gone. It also clears these recorded alert answers: alerts, print dialog count, proposed file, page layout, compare and number answers. Then it calls start again. Without that reset, an answer left by one row would leak into the next. Small lambdas cover what the rows share: print into the temporary folder, place a population without running it, and save as.

For --report I add commandLineReport. It launches ZYM_APP with the offscreen platform, no DISPLAY, LC_ALL set to C.UTF-8 and LANGUAGE emptied, so only --lang decides the language. It kills the process after 30 seconds rather than hanging, and returns the exit code, or -1 when the process did not exit normally, along with standard error. Two rows use it. One saves a document with two runs and a waiting population, then expects no.2 and not no.3 in the PDF. The other saves a document where nothing ran and checks, for fr and en, that the process exits with 1 and prints "zymotica: <doc>: <why>" on standard error, and that no PDF appears.

The interactive rows mirror this. After one run and a placed population, the page names no.1, not no.2, and still carries the "Infectés : " line. With nothing run, no print dialog opens, exactly one alert shows the French sentence, and no file is written. Other rows cover the rest. A portrait A4 layout with 20-point margins should be filled across more than 85% of each dimension. The scale bar should read "100 jours". An outlined label drawn in the graph should appear exactly once in the PDF's text, which is the risk with a halo painted by redrawing the text at offsets. The print dialog should propose a file next to the saved document, which the recorded alerts now capture as proposedPrintFile. The compare item should wait until a run experiment is chosen in the list.

The caption row needs care. It installs the English translation partway through, so a guard object calls removeInterfaceTranslation when it leaves scope, so later rows and tests still run in French. After installing English I call startAgain, so the window is built in that language. The row repeats an epidemic 1000 times with five infected at the start; some of those epidemics probably die out, which gives the longest caption. It then checks three things: the note is visible and contains 1000, its text fits its contents rect by font metrics, and it ends left of the "propCaption" widget.

Some expectations need adjusting elsewhere too. The graph view test that expected Compare to be enabled on an unrun experiment 5 now expects it disabled, and enabled once experiment 4 is chosen.